When a sound file is a WAVE that uses a format other than plain PCM, such as extensible or floating point, opening it fails with a vague message. The message should name the unsupported format tag. Failures of the sound library should also reliably show as warnings without "-d", and not depend on whether the log text happens to contain "fail".

Right now OpenMediaDecoder calls DSWave::check(*media), which returns only a bool. A RIFF/WAVE file whose fmt tag is not 1 is therefore handled the same as any unrecognised media. The final log line shows "problem" only when it is "no data" or something a later decoder fills in, so it never says that the file really is a WAVE in a format we don't play. Encoders write 0xFFFE for 24-bit or multichannel sound, and 3 for float, so this case is common enough to deserve a clear message. I'll pass &problem into check so it can record the tag. check still returns false, so the path stays the same: the file goes on to the Ogg attempt and then to the failure log, which now carries the reason. The problem slot may be null, so check has to guard for that.

The other part is logging. UTLog used to pick WARN for level 4 by searching the format string for "fail", which is fragile. Levels are now a typed enum, so both calls in this function move from the bare 4 to kUTFailure, and they should still come out as WARN. A test should open a WAVE with tag 0xFFFE and expect the log to contain the tag. It should also check that a plain PCM WAVE still opens.